Creating a plain host application is meant to no longer pull in drawing. The document test that selects shapes and copies them as a picture to the clipboard still needs a host that can render. It should ask for one explicitly, so the clipboard check keeps testing real output.

Today the select-and-copy test builds its host with a bare `HostApplication::create()`, then uses a `DocumentBuilder` to make two solid rectangles, selects them and copies. Copying puts a picture on the clipboard, so the host has to be able to draw the shapes. If the renderer is split out of the bare host, which is how I read the other callers now opting in, this test would lose the thing it checks. The fix is to wrap creation in `host::render::WithRenderer()` and include `host/render/RenderedHost.h`. That is the same form the CLI host, the benchmark scene, the dialog fixture and the main-window fixture use. The main-window fixture passes its `HostOptions` through `WithRenderer(o)`, so options still work where they are needed.

I only touch the one test that renders. The other tests in this file deal with names, `Range` and document lifetime, and they can keep the bare host. That also shows the model works without drawing. The test should still pin down two things. Select must replace or extend the selection. Copy must leave a picture on the clipboard.